When a job is double-clicked in a machine's queue view after another program has already sent, moved or deleted its file, the work order opens on a missing file and ends up empty. Instead, the user should be told that the job is gone, no order should open, and the queue should be re-read so the list matches the folder again.

Right now CSimpleDirViewOPE::OnJobDoubleClick finds the row, records m_nLastRow and builds a QueuedJobOrder straight from m_rows[row->id].path. The rows only reflect the folder as of the last FillJobList, so the path may point at nothing, and the order that opens is blank. The fix is to check FileExists on the path before building the order. If the file is missing, I pass a message through m_hooks, refill from m_strFolder and return before setBusy is raised. That way the busy flag never comes up for an order that never opens. I don't want to quietly refill, because then the double-click seems to do nothing. And letting the work order cope with a missing file would still open an empty one.

This needs a tellUser hook on MachineQueueHooks that does nothing by default. The main frame wires it to TellUser. The message text, QueuedJobGoneMessage, goes in the filing-rules module next to JobGoneMessage and names the base file. The existing pane test that double-clicks row 3 after its job moved to machine 12 would now take the gone path. So that test has to select a row whose file still exists and assert that it does. Ideally a new test would delete a listed file, double-click it, and check that the message is sent, openJob is not called, busy stays untouched and the list is refilled.